The comment on the drawn-icon class says it "answers as an icon … would", which reads awkwardly and overstates things. The wording should say plainly that its sizes are those of an icon holding the picture at its natural size and at twice that, so readers aren't misled.

The comment above DrawnIcon describes a QIconEngine that draws its picture on a grid of its natural size the first time a size is asked for, and keeps it at that size. The middle sentence says it "answers as an icon holding the picture at its natural size and at twice that would". The trailing "would" makes the sentence hard to parse. It also suggests the engine mimics a two-image icon in every respect, while the claim the comment can back is narrower: about which size it reports. I am rewording that sentence to say its sizes are those of such an icon, namely the one of the two that best serves a wanted size, made smaller to fit.

The rest of the comment stays in meaning and is only rewrapped. That includes the note that nothing is drawn before the picture is shown, and only at the sizes and scales the screen asks for. This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check that the engine's actual size method matches the reworded claim.